Formatting a value to a fixed number of decimals in the window style is slower than it should be. Every value first has its 15 significant digits worked out, even though almost every value could be rounded much more directly. I want formatting to be quicker without changing a single character of its output, for any count from 0 to 7 decimals, not only the thousandths used for results. That includes angles in tenths of degrees. Rounding at exact halves and the even-digit choice on printf ties must stay exactly as they are today.

Today `unitsIfIntegers` rejects non-finite values, then asks `scientificByIntegers` for the 15 significant digits of the magnitude. When that works, it turns them into units of the last decimal with `unitsByIntegers`. Otherwise it returns `kNoUnits` and printf produces the digits. The digits are the real definition of the text, so every value goes through that work. The test `AgreesWithIntegerArithmetic` only checks `kResultDecimals` against `thousandthsByIntegers`, which hardcodes an exponent shift of 11 and a modulus of 1000.

The cheaper route is to multiply the magnitude by 10^decimals, take the floor, and round on the fraction. This has to agree with the digits, and it only can when the product is clearly away from a half unit. Rounding to 15 significant digits moves the value by at most half a last digit, under 5 × 10^-15 of it, and the product's own rounding moves it by less. So if the fraction differs from 0.5 by more than product × 10^-14, both routes round the same way. Anything closer falls through to the existing digit path. I prefer this to rewriting the digit extraction itself: the digit path stays the only authority on hard cases, and the shortcut either agrees with it or steps aside.

The edges need exact bounds. I limit decimals to the eight double powers 1 through 1e7 and the magnitude to at least 1e-4 and below 1e15. The product must stay below 2^52, because there truncating to an integer is the floor and the subtraction that gives the fraction is exact. I write the comparisons negated, as !(x >= …) and !(product < 0x1p52), so NaN-like surprises fall through rather than pass. Near-ties around 1e14 + 0.5, where printf picks the even digit, must go to the digits. At 0 decimals the product there is about 1e14, so the margin is about 1, much wider than the 0.5 half-unit test, and they do fall through.

The test's reference helper needs to handle any number of decimals. It becomes `windowTextByIntegers(value, decimals)`. The shift becomes E − 14 + decimals, and the modulus and whole part come from a scale of 10^decimals built in a loop. The fraction's trailing zeros are still trimmed, and an empty whole part still prints as nothing before the point. The half-up division keeps its guard of at most 17 powers of ten, so very small values still round to 0.

I want the test to pin down several things. Random magnitudes across twenty decades should cycle through 0 to 7 decimals, with the count raised to 400,000 so each decimal count gets plenty of cases. The thousandths boundaries should stay: every 37th k from -100,000 up to 25,000,000, each at k/1000 + 0.0005 and at its two neighbouring doubles. Every tenth-of-a-degree boundary from k = -100,000 up to 3,600 should be checked at 1 decimal, with step 1, since that range is cheap. Those are the cases where a careless margin would flip a digit. The printf tie values should be checked at both 3 and 0 decimals, because 0 is where the product sits right on the half.

Failure messages should name the decimal count, since a mismatch now depends on it. Reporting stays capped at the first five differences. I also have to add the tuple include for the table of decimals, scale and last k. The production comments need to say why the shortcut is sound, because the margin argument is subtle and nothing else in the code records it.